Opening a packaged screen saver is slower than it needs to be and leaves files on disk. The package directory is read one small field at a time at every start. Loading the package's default options also writes the settings item to a temporary folder just to read it back. I want the directory read more cheaply and the options read straight from the package, with nothing written. A damaged directory entry that claims an absurd size must still be refused with a clear error naming the entry, without reading it into memory. Callers that open an item should get the reason when it fails.

Today `TPackager::ReadDirectory` handles a `kPackageDirChunk` by calling `container_->ReadStringValue()` for the class name. It then passes the container itself to `item->LoadFromStream`. Every field of every entry is therefore its own read on the package stream, and that happens each time a packaged screen saver starts. I want to read each entry's body in a single `ReadBuffer` into a `TMemoryStream`. I then wrap that in a `TOKFStreamWinTypes` with `okfRawRead` and parse the class name and the item from the wrapper. The chunk header already gives the body length (`header.Size` less `kChunkHeaderSize`), so I know how much to read. After the read the container sits at the end of the chunk, just as it did after field-by-field parsing.

Buffering the body does bring a new risk. The size comes from the file, and a chunk size can be up to a full u32, so a damaged header could make me allocate gigabytes. An entry is only a class name, two numbers and a path, so I cap the body at a megabyte. Anything larger is recorded as the first problem, in the form "directory entry N is … bytes long". I then skip it by setting the position to `start + header.Size` and moving on. This keeps the existing style of noting the first problem and carrying on; presumably a recorded problem still makes the open fail, which the test will confirm. I compute the entry number before the size check so the message can use it. The unknown-class and negative-number messages stay the same, since they are produced after parsing as before.

The second need is in the code that loads default options from a package. Today it makes a temporary folder, extracts `kSettingsItem` with `ExtractItem`, loads from the file and deletes the folder. It is simpler to open the item as a partial stream and call `options.LoadFromStream` on it. That needs the same "runs past the end" diagnosis that `ExtractItem` builds inline. So I am moving that into a `TPackager::OpenItem` that wraps `CreateItemStream`, calls `Fail` with the reason for a null item or an out-of-range item, and returns the stream. `ExtractItem` then uses it and just returns false. I am not changing `CreateItemStream`'s silent null, because `OpenItemByName` and other callers may rely on it; that still needs a look.

Because `OpenItem` is public, the header needs a declaration noting that the reason for a null stream lands in `LastError`. On the options side, I wrap the stream load in a try/catch on `std::exception` so that a malformed settings item still ends in the existing debug message rather than an escaping exception.

For tests, the directory test's package builder should take an optional item name and compute the entry's length field from it. A one-megabyte name then produces an entry over the cap. The test should check that the package refuses to open and that `LastError` contains "directory entry 1 is". The existing cases (unknown class, negative offset, negative size, and an entry running past the end that opens but is not served) must keep behaving as they do, now going through the buffered path.